The engine's encoders and the program's writers disagree on which output-profile slots are placeholders. The encoders skip anything under 128 bytes, while the writers skip only the default-profile request texts and embed everything else. So the same image embeds a profile through one path and not through the other. Both paths should decide by one rule.

Today ProfileToEmbed in the codec file treats any output profile shorter than 128 bytes as a placeholder request and refuses to embed it. The writers' CanEmbedOutputProfile uses IsPlaceholder instead. It only considers slots of 9 to 32 bytes, compares the text up to the first zero byte, ignores ASCII case, and matches "Use default CMYK", "Use default Gray" and "Use Lab". The colour module's PlaceholderTarget repeats that logic a third time, and the pipeline spells out the texts a fourth time. The rules drift: a bare 7-byte "Use Lab", a 33-byte zero-padded one, or "Use default CMYK " with a trailing blank is skipped by the encoder but embedded by the writer.

Rather than tuning the 128-byte cutoff, I move the texts and the rule into one shared header, engine/profile_placeholders.h. Its ProfilePlaceholderOrder returns a colour order, or a negative value for "not a placeholder". Its ProfilePlaceholderText gives the text for a colour order, and a kPlaceholderSlotSize constant sets the slot size. Every caller then uses that header. In this file the size check gives way to that lookup. The QUILMO_ENGINE_BUILD define at the top comes out; I still need to check that nothing this file includes depends on it. A JPEG round-trip test should pin down several cases. Capitals, a 9-byte slot, and text after a zero byte count as placeholders and must not embed. Exactly 7 bytes, 33 bytes, and a trailing blank are not placeholders and must embed byte for byte.